The scope record test replotsPerTick is flaky and loose. It feeds bursts until a wall-clock second has passed, so the number of messages depends on machine speed. It then only checks that at least 300 were handled. The test should feed a fixed, known number of messages and check that every one was handled.

Right now the loop runs on a QElapsedTimer. It feeds ten messages through rig.unit->feed, waits 25 ms with QTest::qWait, and keeps going while less than 1000 ms has passed. On a slow or loaded machine each qWait can overrun, so fewer bursts fit in the second and the total varies. That is why the assertion is only messagesHandled >= 300. A bound like that would miss a dropped-message bug, and on a slow enough box it can still fail.

I'll make the loop count bursts, 40 of ten messages. That always feeds 400 and keeps the nominal 400-per-second rate. Then I can compare messagesHandled exactly against quint64(400). I'm assuming its type is quint64, which still needs a check. The processEvents call after stopping the timer should drain anything still queued. The tick and replot checks stay as they are, because the 25 ms waits still let the display timer fire.